Two problems with the window hiding behind its notification icon. On some window managers, clicking the tray icon once after the window has hidden there seems to do nothing, and a second click is needed. At log-in the program can also start before the panel that holds notification icons. The window then sits minimised on the taskbar for good, even after a notification area appears. The window should hide behind the icon once a notification area shows up. A single click should always bring it back. A minimised settings dialog should also come back when it is opened from the menu.

Today, minimise() sets the minimised flag when a tray is available and relies on changeEvent() to hide the window and add the icon when it sees a WindowStateChange into the minimised state. restore() clears the minimised flag, deletes the icon and calls show(). The trouble is that the window is made iconic first and then hidden. A window manager that marks an iconified window hidden late can keep it iconic. When restore() shows it again, the window stays minimised, and the user's first click seems to do nothing. I want one path that withdraws the window without first making it iconic. That path is a hideToTray() that adds the icon, hides the window, and only then clears the minimised flag from windowState(). minimise() should call it directly instead of routing through the state change. restore() can use showNormal(), which covers the un-minimise as well. mnuSettingClick() gets the same showNormal() treatment so a minimised settings dialog comes back too.

Clearing the flag while the window is hidden raises another WindowStateChange. A user minimising through the title bar still has to reach hideToTray() via changeEvent(). So I add an isVisible() check there. A window that is already hidden, or a state change that arrives while it is hidden, must not run the hide again or add the icon twice.

The second problem is start-up without a notification area. minimise() falls back to showMinimized() and never asks again. Qt gives no signal that a panel has appeared, so I poll. A single-shot QTimer named "trayCheck" drives lookForTrayAgain(), which runs right after showMinimized(). If modSysTray::isAvailable() is now true, it hides the window behind the icon, but only if the window is still minimised and no icon is added yet. Otherwise it leaves alone a window the user has restored, and it stops. If there is no tray yet, it schedules the next try from a fixed table of growing delays, 1000 up to 30000 ms, so it gives up within about a minute. The counter m_trayChecks never resets, so the retries happen once per process. That is enough for the log-in race. The detection itself, meaning the D-Bus host check, the XEmbed selection owner, and creating the icon object lazily so Qt does not lock in its tray choice too early, lives in modSysTray and changes alongside this.

The header needs the two private methods plus m_trayCheck and m_trayChecks. The window's constructor creates the timer, names it, makes it single-shot and connects it.

The tests should pin down both start-up outcomes in one data-driven case. With a tray, the window ends up not visible, with the icon added, the minimised flag cleared, and the icon's tooltip, image and popup menu set. Without a tray, the window stays visible and minimised with no icon. A second test should find "trayCheck" by name, fire it early while no tray exists, and check that it re-arms with a positive interval and leaves the window visible. It should then turn the tray override on, fire the timer again, and check that the window hides, the icon is added, and the timer is no longer active.